The sound randomiser and the operator compaction each carry their own copy of the code that silences the current sound before a new one is written: zeroing every matrix amount, each operator's level, fine and gain, resetting the shape to sine, and zeroing feedback. The two copies can drift apart. Both should share one definition so they always clear exactly the same parameters in the same order.

Right now the randomiser has a file-local clearSound, and compactToLeft in the compaction code repeats the same loops inline. The two are nearly identical. The randomiser writes the shape index through its `sine` enumerator. Compaction writes a literal 0. Both then zero feedback. Since this is the same intent written twice, any change to what counts as a "cleared" operator has to be made twice. I'll move the routine into the ParameterWrites header, next to writeNormalised, writePlain and writeIndex, because every write it makes goes through those helpers. The header then needs the parameter layout include for ParameterIds, numOperators, mod and op.

In the shared version I write shape index 0 and document that 0 means sine. The header probably can't see the randomiser's `sine` constant, so I should check that 0 really is sine in the shape choice list. The randomiser then calls the shared function in place of clearSound, which I delete. In compactToLeft, the existing comment about operator 6 and feedback moves to sit above the call. It stays true, since the helper still zeroes feedback last. A test should check that after the call every mod amount, level, fine, gain and feedback reads zero and every shape is sine. It should also check that randomise and compaction produce the same results they did before.